`qel sfx` and `qel a` accept an output path that names one of their own inputs: the SFX module, the translation table, the comment file or the password file. Writing the result then overwrites or corrupts that input, and the user loses a file they never meant to touch. Both commands should refuse such a request with an error and leave every input untouched. Writing an installer over the archive it is built from should still be allowed.

Right now RunSfx builds the stub from the module and the optional translation table, then hands the stub, the archive and the output path straight to AssembleInstaller. Nothing compares the output path against the module or the table. So `qel sfx module.exe plain.qel module.exe` replaces the module with its own installer. Spelling it `./module.exe` gets past a plain string comparison, so the check has to compare the files themselves, not the text. The archive is a different case. Replacing it with its installer is a real use, and it probably already goes through the replacing-output path, so I leave it out of the check.

I'll put the check in a shared helper in a new output_overlap header. It takes the output path and a list of named inputs, and on a clash it sets the failure with the input's description, such as "the module" or "the translation table". RunAdd needs the same guard for the module, the table, the comment file and the password file, so PrepareStub should collect its inputs. A test should run each of these clashing commands, expect exit code 2, and check that every input and the existing archive keep their bytes.